When a worker thread hands a call to the GUI thread, the code it runs in the meantime cannot tell when that call has finished. It runs once, then the worker simply blocks. The serial event thread needs to keep its read-ahead reading for as long as the handlers run and stop as soon as they finish. Waiting code should be able to watch for completion itself.

Today `TThread::Synchronize` queues the request, wakes the GUI thread and runs `meanwhile` once. It then blocks on `request.done` without condition. On the GUI thread itself it runs `method` and then `meanwhile` with nothing to wait for. So the com thread's smThreadSync dispatch can only send out one read before it is stuck until the handlers return. I will pass the done handle into `meanwhile` and let it return whether it consumed the signal. The header describes `done` as an auto-reset event, so once `meanwhile` has taken the signal, the later wait must be skipped or it would hang. Simply polling `request.done` from inside `meanwhile` would not work for the same reason: it steals the signal.

On the main thread there is no request, so I use a thread-local event (`t_doneEvent`). I set it before the call, because the call has already run, and reset it afterwards if `meanwhile` did not take it, so that no stale signal is left. If `meanwhile` throws, the wait still happens before the error is rethrown. The header signature and comment change with this, and callers of the old void form need a look. On the serial side, `TComThread` probably gets `ReadWhileHandled`. Tests should pin down four things: returning true does not hang, returning false still waits, the main-thread path leaves the event reset, and errors from both the call and `meanwhile` still surface.